Making a JSON-lines timeline is still slower than it should be. The pipeline thread only copies each record's pre-escaped fields into one line per event, so the reading thread does most of the work. Escaping a record's HTTP headers is the bulk of that work. It should happen on the pipeline thread so the two cores share the load more evenly. The output must not change at all.

Right now AppendJsonRecordFields escapes every field of a record, the http_headers text included, into the pipeline's Fields() buffer on the caller's thread. JsonLinePipeline then only writes one line per event from those finished fields. Headers are by far the largest text in a record, so most of the cost stays with the reader. My plan is to split the record's fields at the headers' value. AppendJsonFieldsBeforeHeaders ends with the opening quote, and AppendJsonFieldsAfterHeaders starts with the closing quote. The raw header bytes go to the pipeline through AddHeaders, which records where they belong among the fields. The pipeline thread escapes them with AppendJsonText. I keep the before/after split in the same file as the rest of the field code, which means AppendJsonLines can call the same pieces and the non-thread path produces identical bytes.

PendingRecord now has to hold HeadersAt, FieldsEnd and HeadersEnd. The chunk limit should count fields plus headers. One edge case is a record where AddHeaders is never called: HeadersAt must then fall back to the fields' end. A test should compare the threaded output byte for byte with AppendJsonLines, using headers that contain quotes, control characters and non-ASCII bytes. It should also cover a record with no time, which gets one line at time 0 named "Not a time", and records that fall on either side of a chunk boundary.